Several sources, including the clock code that rounds the wall-clock shift and waits out a second, are not laid out the way the project's clang-format style would lay them out. Running the formatter rewrites them, so unrelated edits pick up layout noise. The code should already match that style, with its behaviour left exactly as it is.

In RoundClock, two statements are wrapped by hand. In watch_for_steps, the rounded seconds assigned to shift_s_ break inside the static_cast's argument. In sleep_past, the ternary that picks wait breaks before its second branch. The formatter prefers to break right after the assignment and keep each expression whole on the next line, since it fits there. Both statements keep their text, so the rounding of shift_ns_ to whole seconds (half a second added with the sign of the shift) and the choice between a millisecond wait and the time left to the next second stay unchanged.

I keep this purely mechanical: no renaming, no tidying of the arithmetic. That way the formatting pass can be reviewed apart from real logic changes made alongside in other files. There is no behaviour here for a test to pin. The check is that running clang-format over the file leaves it untouched and that the existing clock tests still build and pass.